The signature, HMAC and KDF providers each parse the digest parameter on their own, with near-identical code for reading the name and resolving it to a digest. They have already drifted: one returns bool and one returns int. I want a single shared behaviour so all three accept and reject digest names the same way.

Today kdf_set_ctx_params reads OSSL_KDF_PARAM_DIGEST by pulling a UTF-8 string pointer and handing it to bridge::digest_by_name. It stores the result in kdf.digest and fails if the result is empty. The signature code has a file-local set_digest that takes a std::optional<DigestId>& and returns bool. The HMAC code has its own set_digest that takes the whole HmacCtx and returns int. The logic is the same three steps in all three places. I am keeping the signature form, which takes a reference to the optional and returns bool, as the one shared helper in a common place. That form does not depend on any context type, so the KDF and HMAC can pass their digest field directly.

Then I delete both local copies. The KDF and HMAC callers switch to the new form. The HMAC caller compares with != 1 today, so it becomes a negation. Two things still need a look: that KdfCtx::digest and HmacCtx::digest are really std::optional<DigestId>, and that the shared declaration is visible in all three files. Tests should pin three cases for each provider. A name that is not a UTF-8 string fails. An unknown name fails. A known name sets the digest.